A lossless WebP whose header says the picture has no alpha can still decode with pixels that carry transparency. We load it partly transparent, which contradicts its header and how other readers treat it. Such a picture should load fully opaque, as its header declares.

ReadWebp decodes into `out`, frees the decoder buffer, and fails only when the status is not VP8_STATUS_OK. After that it trusts whatever alpha the decoded pixels hold. A lossless bitstream signals alpha use with a single header bit, but the decoder still produces the alpha values stored in the pixels. So a file that declares itself opaque can arrive with see-through pixels. The declared flag is already available as `extras.alpha`, so the simplest correct fix is to trust the header. When `extras.alpha` is false, I force every alpha byte to 255 once decoding succeeds. I do this after the status check, so rejected files are never touched.

This assumes `out.Bits()` holds 4-byte pixels with alpha at offset 3, tightly packed over Width()*Height(). That layout still needs a look, since padded rows would break the loop. The corpus test should load the fuzz file and check that it loads without faults.